The "Thread:" notes in the headers describe the same threads in many different ways. Some say "the render thread", some "render". Some say "construction or UI", "the driver's", "the caller's" or "the program's main thread". Others say "All members: thread UI". Because of this, a reader cannot reliably search for, or compare, which thread may call what. In the WaveSample header, the notes should use the same short thread names as the rest of the project: any, UI, render, owner, "any but render". Only the wording changes; what each function promises stays exactly the same.

The WaveSample header states thread rules in several loose forms. swap says "any, with both samples held by the caller". load says "not the render thread (file I/O)". loadFile only refers back with "as load". getSample mentions "the render thread". setName and setFileName say "construction or UI". Other headers are moving to a small set of names: UI, render, timer, control, owner, "any but X". So this file should use those names too, so that searching for "Thread: any but render" or "Thread: owner" finds every match.

I am changing wording only, and I need to keep each meaning intact. "Any, with both samples held by the caller" becomes "owner of both samples". That is the same requirement: whoever holds both samples may swap them. "Not the render thread" becomes "any but render". I keep the "(file I/O)" reason and the "never while another thread reads this sample" clause, because the new label does not cover those. loadFile now repeats "any but render" on its own and still points to load, so a search for the label finds it too. getSample keeps "any" and only shortens its parenthesis to "render reads through it". For the name setters, "construction" becomes "owner", with the old contexts written out in brackets ("while the set is built, or UI"). That way no caller who was allowed before loses that permission.

No behaviour or signatures change, so no runtime test applies. What needs checking is that each new label allows exactly the same callers as the old text. The main risk is putSample and the other members whose Thread notes I am not editing here. They probably still need a look to confirm they already use the shared vocabulary, as do any implementation-side comments that repeat the old phrasing. A grep for "render thread" and "construction" across the project would catch anything left over.